When a text field has focus (name entry, chat, and similar screens), the mouse pointer stops moving. The pointer follows the mouse normally otherwise, but once text entry is on, moving the mouse does nothing. Those screens still have fields and buttons that the player needs to point at and click. The pointer should track mouse motion the same way whether text entry is on or off. With no motion, it should stay where it is. A test should cover both states.

In `GameEngine::pumpEvents` the cursor motion comes from `keyboard_->actionValue(16)` and `actionValue(17)`, the motion actions. When the input map is in text mode, only the text actions are evaluated and the motion ones are not among them. So `in.motionX` and `in.motionY` come back as zero, and the cursor freezes. I could make the motion actions survive text mode inside the input map. But the filtering is probably deliberate, so that keys typed into a field do not also trigger bound actions, and changing it risks leaking other actions. The narrower fix is in the engine. When `keyboard_->inputMap()->textMode()` is nonzero, I read raw motion from `InputDevices::instance()->mouseMotion(dx, dy)` and use that instead. This needs `input/InputMap.h` included in the engine.

I still need to check that `mouseMotion` reports the delta accumulated for this pump and resets it afterwards. Otherwise a second pump with no new events would move the cursor again. Absolute-mouse handling and the stick actions are left as they are.

The test initialises SDL events, installs a recording screen and sets bindings to none. It then pushes a motion event with relative deltas and checks that the cursor moves by exactly those amounts with text entry off. Next it turns text input on, pushes a negative and a positive delta, and checks both `engine.cursorX`/`cursorY` and `MouseCursor::instance()->x`. A final pump with no event confirms the cursor stays put. The test stops text input and quits SDL so that no state leaks into other tests. It uses a small helper for pushing motion events.